The C++ sources in the FoxPro and Paradox providers, the SQL parser header, the work-table code and the table-writer tests do not follow one consistent layout. Alignment, line breaks and the placement of chained calls differ from file to file and sometimes within one function. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files to match the project's automatic formatting style exactly, with no change at all in behaviour, error messages or test expectations, so that later changes stay small and readable.

In this file the code already works, but its layout is inconsistent. The `kTypes` table in `fieldOf` is aligned by hand, and some columns drift: `{"CHARACTER", 'C', 1}` and `{"VARBINARY", 'Q', 1}` push their neighbours out of line. Several `RuntimeError` throws split a concatenated `QStringLiteral` across two lines and then put `.arg(...)` at the end of the second fragment. That makes the argument list easy to miss. `missing` breaks its throw at a different point from the other throws. `openSchema` has a throw that runs past the column limit. The `insertRow` signature wraps even though it fits on one line. In `putInPlace`, the `memo` expression is aligned in a way the formatter would not produce.

The cause is not a bug. The code was written by hand without the formatter being applied consistently. The other affected files show the same pattern. In the work-table code, switch cases sit on one line with their `return`, and a `template <typename T>` header stands on its own line. In the Paradox session, single-statement `if` bodies share a line with the condition. In the tests, trailing comments have two spaces before them and `.arg` chains are long. The `ColumnDef` struct has misaligned trailing comments. I want the formatter's output everywhere, so I will run it over these files rather than adjust individual spots by taste.

I prefer one whole formatting pass to tidying only the lines I happen to touch later. A pass made on its own keeps whitespace churn out of future functional changes. Once a file is formatted, any new drift shows up clearly. Fixing things piece by piece would leave mixed styles for a long time and spread layout edits across unrelated reviews.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent and keep their exact contents, so the messages for CREATE TABLE, DROP TABLE, the FoxPro data source error and the schema error read the same afterwards. Each `.arg` call must still apply to the whole concatenated literal and not to one fragment. The formatter only moves it onto its own line. The `kTypes` entries must keep their order, spelling, codes and argument counts. The lookup probably relies on that table as it is, so I will check that only spacing inside the braces changes. Trailing comments must remain attached to the same lines. In the test file, the byte offsets checked against `le32` and their comments must stay exactly as they are.

The other files in the same pass need the same treatment. That covers the work-table converters and type switches, the SQL header, the Paradox session and the table-writer tests. Nothing outside formatting should change. I will not rename anything, reorder anything or rewrite logic while I am in these files, even where it is tempting, because that would defeat the point of a pure layout change.

No new test is needed, since no behaviour changes. The existing test suite should pass untouched, including the exact message checks and the on-disk byte comparisons in the table-writer tests. That is the evidence that nothing moved except whitespace. A useful extra check is to run the formatter again on the result and confirm it reports nothing left to change. A whitespace-insensitive comparison of each file should also show only token-identical content.